A project with groups of spheres should be able to estimate how much memory each group costs: the bytes its first draw takes, its share of the renderer's frame bins, and what the object holds while the project is open. Other graph objects are gaining the same estimates. The aim is for memory planning to count a sphere group the same way the model loader does.

Today the spheres object builds one node per centre and sets each one's visibility, but it reports no memory cost of its own. The model loader and an opened project are meant to count the same objects alike, so the spheres need the three figures. The drawn figure charges SpheresDrawCost by point count and slices. The slices are clamped between 1 and MaxSphereSlices, so an odd saved value can't inflate or zero the estimate.

The binned figure needs care. Every sphere is its own node, and the renderer queues only ObjectsBetweenRenderWaits objects before it waits. So I cap the point count at that limit and multiply by slices squared times SphereQuadBinBytes. I don't charge every point, because that would overstate a large group. The loader's ModelFrameBins applies the same cap per group, so the two should agree. The opened figure adds the base class's share, the object's extra size, and the centres vector's capacity, not its size. A test should check the clamp at both ends, the cap when PointCount exceeds the limit, and that a default-slices group matches the loader's figure.